When the service is killed in the middle of an agent turn, that run stays marked "running" in the conversation store forever. When the service starts again, it should close such leftover runs as interrupted, with an error explaining that the service stopped before the turn finished. The process tests should be able to check the runs ledger directly so this can be verified.

The process test for a run killed midway currently has its own query helper. That helper pipes an sqlite3 -json command over the long-term index database and parses the output, returning an empty array when there is no output or the parse is discarded. Its assertion expects the killed run's status to still be "running". Once startup closes abandoned runs as "interrupted", that assertion must change to expect "interrupted" plus the stopped-service error text. Other process tests will probably want to inspect databases too, so I'm moving the popen/fread/parse logic into the shared testing support header as sqlite_rows, which takes a database path and SQL.

The helper keeps the existing behaviour of returning an empty array on failure. That way a missing table or a failed command produces a clean size assertion failure rather than an exception. It now uses popen and fread, so this header needs to include <cstdio>, and the test file no longer needs that include. Its query function just builds the index.db path and forwards the call. The test should check that the first run, ordered by started_at, has status "interrupted" and exactly the expected error string.